The register's rule-based tax (method 3) only reports one total for the sale lines and one for shipping. Nothing says which tax agency each part is owed to. When a sale is taxed by rules, we need the amount broken down by agency, so it can be recorded and reported per agency. The existing totals must stay exactly as they are today.

Today GetTaxFromRules walks the taxable lines. For each line's rule it calls a helper, ruleTax, which adds up the bracket shares of every tax type that applies to the customer. The result is a single double. GetShippingTaxFromTaxRules does the same for the shipping charge under the company's `shipping tax rule`. Each TaxType already knows its agency, but the sum drops that information. I want the rules layer to return a list of per-type amounts, each tagged with the type's agency id. A small struct holding a qint16 agency and a double amount is enough. This header declares LineRuleShares and ShippingRuleShares, which return a std::vector of those entries, so it needs <vector>. The helper becomes addRuleShares and appends one entry per applying type instead of accumulating a number. The existing functions keep their signatures and return the total of the list.

I keep the entries per type rather than merging them by agency here. That lets the caller decide how to group them. The new sale-tax computation looks up agency names, merges entries by name, skips amounts that are zero or less, and rounds each agency to cents. Each type still sums its own brackets after that type's rounding, so the totals should not change. Tests should check that the per-agency split adds up to the old total. They should also check that two types with the same agency are combined downstream.